Publishing a large file is slower than it should be. Every chunk read from the source file is put in a freshly allocated buffer that is zero-filled, only for the read to overwrite it at once. The read chunks are also fairly small. I want the publisher to read bigger chunks without paying to clear each one. The bytes the store gets and the hashes must stay exactly the same.

At present `ObjectWriter::Chunk` is a `shared_ptr` to a const `std::vector<char>`. The publisher builds each one with `make_shared<std::vector<char>>(take)`. That value-initialises `take` bytes and allocates the vector's buffer apart from the control block. `in.ReadAt` then overwrites all of it, so the clearing is wasted, and the waste grows once I raise `kChunk` from 1 MiB to 4 MiB. The hashing threads and the writer thread share the chunk, so a `shared_ptr` still has to own it. I am turning `Chunk` into a small struct that holds a `shared_ptr<char[]>` and a size. The publisher fills the pointer with `make_shared_for_overwrite`, which leaves the bytes uninitialised. Keeping a vector with a custom allocator would also work but costs more for no gain.

In this file, `Write` takes its byte count from `chunk.size`, and `Do` writes from `bytes.get()` and `size`. `Begin` and `End` pass an empty chunk whose size defaults to 0. So `Run` can subtract `job.chunk.size` from `queued_` with no null check. Tests should check that `queued_` drops back after the jobs finish, that a short final chunk writes only `take` bytes, and that an empty file still gets its Begin and End.